Updater tests that use the shared fixture break when they are turned into parameterised gtest tests. Each test's temporary package file path should stay valid and distinct for parameterised instances too, so those tests can write and read their package files like ordinary ones.

In SetUp, UpdateFixture builds packageFile_ by joining temp_directory_path() with "vexaro-updater-" plus the current test's name and ".bin". For a parameterised test, gtest's test name contains a slash (the name followed by "/" and the parameter index). That slash ends up inside the filename. The path then points into a subdirectory of the temp directory that does not exist, so creating the package file there probably fails.

I want to keep the name-derived scheme, since it keeps each test's file distinct, and only clean up the name. I'll copy the test name into a local string and use std::replace, pulled in with <algorithm>, to turn every '/' into '-'. Then I build the same path from that string. For non-parameterised names nothing changes. Other characters in test names probably don't need handling, but that's worth a check. A useful test is a parameterised test on this fixture that writes and reads back its package file. Two instances of it should get different paths.